The gallery of pages for reviewing alerts covers the settings-store errors, but it has no page for the three history-store failures: a full disk, a store that cannot be opened, and a store that is not found. Reviewers therefore cannot check how those alerts look without causing the real failures.

Each entry that `basePages()` returns pairs a page name with a factory. The alert entries wrap `AlertManager::handleErrorMessage` in `alert(...)` with an error code, as `alert-settings-not-found` does with `E_SETTINGS_NOT_FOUND`. Elsewhere the app now treats a damaged, missing or empty history store as something to recover from. There is also a reopened handler that fetches contacts again. So the history errors can reach the user, yet the gallery cannot show them. I add three pages named to match the settings ones: `alert-history-disk-full`, `alert-history-cannot-be-opened` and `alert-history-not-found`. They use the codes `E_HISTORY_DISK_FULL`, `E_HISTORY_CANNOT_BE_OPENED` and `E_HISTORY_NOT_FOUND`.

Routing them through `handleErrorMessage` rather than building the dialogs directly means the pages show whatever mapping the alert manager really applies. I still need to check that it knows these three codes. If it does not, the pages probably fall back to a generic alert. A test should render each new page and confirm that it produces the specific history alert, not a generic one, and that the page names are unique.